The random-input test's `vocabulary` list mixes value words like "1/4", "250mW" and "999A" with words for the label command ("etiquettes", "--format", "--sortie", "--grille", …). The vocabulary should hold only the value words. Random command lines must still draw on every label word, so the "never crashes, always answers" check keeps covering them.

Right now `words` is simply a copy of `vocabulary`, followed by the stocks and the sheet. That copy only picks up the label words because they sit inside `vocabulary` itself. I want `vocabulary` to contain only the value words. That means the label words, from "etiquettes" through "--marges" and "5", have to be appended to `words` separately. I do it straight after the copy and before the stocks, so that `words` keeps the same contents in the same order. The `std::mt19937` seed stays at 20261208, so the random sequences drawn from `words` should come out unchanged. I still need to check whether anything else reads `vocabulary` and relies on it holding those words.

This matters more because `run` now decides where output goes with `answered = status != BadInput`. Bad input skips both the write to a `--sortie` file and the PDF-to-terminal complaint. Random mixes of "--sortie", "pdf" and broken values are the inputs that reach those branches. The test should keep proving that every such command line returns without crashing and still produces an answer.